Money amounts on the bank movement screen, its printed general statement and the status grid are all formatted with a fixed two-decimal pattern written out at each call site. The same literal is repeated across the other bank forms and the customer statement code. If the display precision of money changes, each of these has to be found and edited one by one, and any one that is missed will show amounts differently from the rest. Money amounts on these screens and reports should follow one shared money display format, so that they always agree.

In this form, most places that show a money amount pass the literal ",0.00" to FormatMoney or to BankaBakiyeMetni. That covers the bankaPara helper, the running BAKIYE column formatter in kurHareketler, the debit and credit totals (local and USD) in genelEkstreYazdir, and the per-currency totals in durumYukle. The fixed string is the root of the problem. Nothing connects these call sites to each other. The other bank forms and the statement code carry their own copies, so a change to money precision has to be made many times by hand.

I'll include "money/MoneyFormat.h" and call MoneyDisplayFormat() wherever the two-decimal money literal appears. The sibling forms (TFormBankaBr, TFormBankaHrk, TFormBankHrkBr) and the statement code (ekstreTutar, ekstreDuzeni, EkstreBakiye) are moving to the same call, so this file should match them. I could add a file-local constant instead, but it would only repeat the literal under a new name and leave the other forms free to drift.

Not every format string is about money precision, so I'll keep some as they are. The "Kalan" and "$ Kalan" lines in genelEkstreYazdir deliberately pass ",0" to BankaBakiyeMetni, with no decimals. The TL debit and credit columns in durumYukle use "#,#". These are integer presentations chosen on purpose. Switching them would change what the report prints, so they stay untouched.

durumYukle needs a small structural change. Its totals table is currently a QList<QPair<double, const char*>>, and each format goes through QLatin1String at the call site. A format string that comes from a function can't be stored as const char*. I'll change the pair to hold a QString, build para = MoneyDisplayFormat() and tam = "#,#" once before the list, and pass toplamlar[i].second straight to FormatMoney. That removes the QLatin1String wrapper. Computing para once per loop iteration is cheap, but it keeps the list readable.

There are a few edge cases to watch. The running-balance formatter is a lambda that is called for every row. Calling MoneyDisplayFormat() there is probably cheap, but I should check that it doesn't do heavy work such as reading settings on each call. The formatter still returns an empty string when the model is sorted, because a running balance makes no sense in sorted order. BankaBakiyeMetni receives the format as a parameter, so it needs a look to confirm it handles whatever pattern MoneyDisplayFormat returns. The statement's zero check in EkstreBakiye now looks for a '.' in the format to choose between "0,00" and "0", which suggests the shared format is expected to carry decimals.

A test should check that, with the default setting, bankaPara, the BAKIYE column and the status-grid money columns produce exactly what ",0.00" produced before. That proves this step changes no output. It should also confirm that the "Kalan" lines and the "#,#" columns keep their integer form. If MoneyDisplayFormat can be configured, a second case with a different precision should show every money cell in this form following the new setting together.